When a watched box can't be read, telling the user that it is out of sight takes far too long. A box left unpainted needs three failed checks, spaced at the user's own check interval, which may be long. A box hidden by our own panels, menus or selection overlay is waited on forever. The loss should be told within about a minute of the first failed check.

Right now `pictureIfDue` counts a check as due after `interval_` seconds less half a second. `pause()` sleeps `interval_`, or at most the longer of the direct-read poll and 5 s, unless the box is already lost, when at most 15 s applies. So the `unreadableChecks` run of failed captures is spread over whole user intervals. The capture side is getting a bounded wait for `coveredForNow`, tracked by a new `sight_.coveredSince`, so both kinds of "could not read" need checks to come quickly. Otherwise the 25 s wait means little.

I'll put one rule, `checkSeconds()`, in the in-sight branch of both `pictureIfDue` and `pause()`, so the two can't drift apart. While `sight_.unreadable > 0` or `coveredSince` is set, it returns the smaller of `interval_` and `PollSchedule::interval(0)`, the busy cadence, probably the 5 s the header comment counts on. Otherwise it returns `interval_`. Changing `interval_` itself would be wrong: it is the user's setting, and the shorter pace should end as soon as a good capture clears both counters. Taking the minimum keeps an already short interval from being made longer. The lost branches keep their 15 s. A test should pin down these cases: the check after a first unpainted or covered capture comes at the short pace; a covered box is reported lost, with `lostUnread`, once 25 s have passed since `coveredSince`; and one good capture brings back `interval_`.